The test that checks the bounded network manager's replies against plain ones only proves that the reply body equals whatever the body check makes of the real reply. If the HTML rewriting changes, for example while the parser gets time and memory bounds, both sides move together and the test still passes. It never states what the engine actually receives. I want each case to spell out the exact bytes the engine should get: a rebuilt page as the program writes it, style sheets and other bodies untouched, and an empty body for a refused connection.

At the moment `repliesKeepWhatTheRealOnesSay` fetches each address twice, once through a plain `QNetworkAccessManager` and once through `BoundedNetworkManager`. It runs the real body through `PanelBody::check` and compares the bounded reply's `readAll()` against `*checked.body`. The expected value therefore comes from the same checking code the bounded manager probably uses. The comparison shows that the two paths agree. It does not show that either one writes the right thing.

That gap matters now because the HTML rebuild code is being reworked. Decoding takes a cancel flag, tag scanning takes one too, and parser memory and parse time get bounds. If the rewriting started dropping a tag, or placing trailing white space somewhere else, this test would still pass. I want the expected body fixed in the test data, so the test says what the engine sees and not merely that the output is consistent with itself.

So I add a `written` column of `QByteArray` to the data function and fill in each row literally. An HTML page becomes a full document in the `<html><head></head><body>…</body></html>` shape: "web" for the page, "cached" for the cache file, and the `<p>gone</p>` fragment for the 404. The two style sheets stay byte for byte as served. The 302 body "moved" stays as it is. The refused connection gets an empty array.

The qrc resource row is the awkward one. Its text lives in the resource file, and copying it into the test would break as soon as that file changes. I read `:/nopage.htm` instead, verify that it opens, and apply the two rewrites the parser makes to that layout. The newline between `<html>` and `<head>` goes away. The white space after the body's end and the document's end moves inside the body, so `</body>\n</html>\n` becomes `\n\n</body></html>`. A short comment in the data function will explain this. The rewrite depends on the file having exactly those sequences. If the file changes shape, the replace does nothing and the comparison fails loudly, which is the outcome I want.

In the test function I fetch `written` and compare `reply->readAll()` to it right after checking `isFinished()`, before anything reads the real reply. I still call `PanelBody::check` on the real body. I keep `QVERIFY(checked.body)` and use it for the Content-Type comparison, since the type the check assigns, and the fallback to the real header when it assigns none, remain worth pinning. The comment above that block then talks only about the type. For local files without a Content-Type the real type is still assumed to be text/html. The metadata comparison afterwards stays as it is.

The pinned body only has to hold for the small inputs in these rows, so it should not be affected by the new time and memory bounds. A failure here would mean the output shape actually changed. The other rows, the redirect in particular, rely on the bounded manager passing through bodies it does not rebuild. I should run the suite to confirm that "moved" comes back unchanged and is not wrapped as HTML. If it is wrapped, the server probably labels it with an HTML type, and the expectation would need a second look.